The test and fuzz sources do not follow one consistent layout. Project includes and using-declarations are listed out of alphabetical order. Some long initializers and calls overflow the column limit. Other calls are wrapped in places where they would fit on fewer lines. Short functions break their one-liner form inconsistently. The sources should be brought into the project's standard formatting so they read uniformly and future changes produce clean, reviewable diffs.

In this fuzz harness, the quoted project includes are out of order: support/temp_folder.h comes before platform/text.h and platform/native_path.h. The using-declaration for testing_support::ReadFileBytes also sits before the one for fuzz_support::Require. The kSignedReleases entry for "3.1.4" breaks its line early, right after the URL, which does not match how a column-limited formatter would pack it. The Write helper is a one-liner whose body exceeds the line limit. I apply the same layout the formatter produces everywhere else. That means alphabetical includes within each block, sorted using-declarations, the initializer repacked to the column limit, and Write expanded to brace-on-its-own-line form.

This is whitespace and ordering only, so the behaviour of the harness stays the same. I need to check that reordering the includes doesn't rely on one header pulling in another. Since they are self-contained project headers, that is probably fine. The sibling test files get the same treatment: the pointer-free long calls are rewrapped, init lists collapsed, and stray blank lines dropped. There is also a split string literal in the hostile-archive table that now gets broken across lines. That split is a concatenated literal, so its value is unchanged. No new test is needed. Building the suite and confirming the fuzz and unit tests still compile and pass is what pins this down.